After a rollback, a table read in index order can step over rows that are there, or onto rows that are not. It happens when the rollback is followed by as many changes as it undid. For example, two rows are added and rolled back, and then two other rows just ahead of the reader are deleted. The reader then keeps using its stale copy of the current leaf as if nothing had changed. Index-order reads must see the rows that are actually there after any rollback, across leaves and in both directions.

TakeValueFromLeaf decides whether the cached copy of a leaf in TQVXIndexPositionCache still holds. It does this by handing kept.Take the index id, the page and entry numbers and the change_stamp that TakeRecordAtPath passed in, and it stores that same stamp in kept.ChangeStamp when it copies a leaf anew. A change stamp is a 32-bit count of changes. My guess is that a rollback winds it back by the number of changes it undoes. The next transaction with the same number of changes then lands on the very stamp the reader cached. The leaf copy passes the check even though the page now holds different entries, and the reader returns record ids from a leaf that no longer exists in that form.

The check needs a value that only moves forward, so a rollback cannot bring it back to an old state. The record manager's Generation, reached through IndexManager().TableData().RecordManager(), is probably exactly that: a 64-bit counter of table state. I read it inside TakeValueFromLeaf instead of threading another argument through, since the stamp parameter was only there to feed this check. Keeping change_stamp and adding a separate rollback counter would leave two notions of "unchanged" to keep in step. I still need to confirm that Generation advances on rollback and on changes made through another table on the same data.

TakeValueFromLeaf loses its change_stamp parameter, in the header declaration and at the one call in TakeRecordAtPath. TakeRecordAtPath keeps its own change_stamp parameter, because I have not yet checked its other uses. TQVXLeafValues needs a Generation field in place of ChangeStamp, and Take must accept an int64_t. The test should commit, open a second table on ByDepth and step part way through. Inside a transaction it should add a row at the reader's place and one just before it, step forward and back, and roll back. It should then delete the two rows just ahead in a new transaction and step forward, expecting exactly the surviving rows in order.